Two photo checks against the portal that run at the same time, say from two windows or two command-line invocations on one work folder, all pass the photo through the same fixed working file. One check can therefore overwrite, read or delete the other's photo, and the portal may then judge the wrong picture. Each check needs a working file of its own. Communication failures also all look the same today. The outcome should say which kind of failure happened, so the command line can report more than the operator's generic message and exit with a code that fits.

Right now Submit builds the working path as TemporaryPhotoName inside c.workFolder and hands it to ThroughWorkFile. That function removes any file already at that path, saves the JPEG there, reads it back, and deletes it through a scope guard. Removing the old file first guards against stale leftovers, but it cannot protect against a second check running concurrently. Both checks use the same name. If one check's scope guard fires while the other is still between save and read, the second check either finds nothing or sends the first check's bytes. The cause is the fixed name, so the fix has to start with the name.

I want each check to reserve a unique file in the work folder. QTemporaryFile with a pattern of "_foto_XXXXXX.jpg" in that folder does this: open() creates the file atomically with a fresh name. I can then close it, take fileName(), and let MFreeImage::SaveBitmapToFile write to that path. Closing first matters, because the FreeImage save opens the path on its own. QTemporaryFile's auto-remove still holds and would delete the file when the object goes out of scope, but the existing qScopeGuard already removes it, so the two do not conflict. Another option is to keep the fixed name and take a lock file. That adds a second file to manage and stale-lock problems, so I'd rather have a unique name. Keeping the photo in memory and skipping the file altogether is also possible, but the working file exists so the bytes sent are exactly what the save writes. I keep that.

The edge case is a work folder where nothing can be created. In that case there is no reserved name, yet PhotoNotWritten still needs a path for its message. So ThroughWorkFile now takes the folder and an out parameter for the path. It sets the path to the reserved name when it succeeds, or to TemporaryPhotoName in that folder when it can't, and returns nullopt. Submit then puts that path in photoFile as before. The header comments for TemporaryPhotoName and photoFile need to describe this: the per-check name is "_foto_" plus six characters before ".jpg", and the plain name is only the fallback.

The second need is to tell failures apart. I'm adding a Failure enum to Outcome, with None as the default, and giving CommunicationError a Failure argument so no call site can forget it. A deadline miss in PageArrived becomes NoPageInTime. A load error becomes PageTooLarge when WebPage reports LoadError::TooLarge, and Unreachable otherwise; that covers a missing connection, an untrusted certificate, and HTTP errors. A missing form or action is NoForm, and an answer with no paragraph is NoVerdict. Verdicts and PhotoNotWritten keep Failure::None. The command line can then map these to exit codes, and it still needs a look to wire that up.

Tests should pin down these points. The existing portal variants now carry a failure column, with Failure::None for verdicts. Oversized pages and answers should come back as PageTooLarge. Unreachable portals and the other cases should map as described. Two checks run concurrently, probably from a thread pool against one work folder, must each get their own verdict. After every run, including failures, the work folder must be empty of "_foto_" files. The unwritable-folder case must still report TemporaryPhotoName in the folder as photoFile.

Listing the work folder should include hidden entries, as the test helper already does, so no leftover file escapes the check.